The T-SQL translator still rejects much of what ordinary batches contain. Local variables fail outright: DECLARE is reported as unknown, SET @v is refused, and any @name raises "The local variable … is not supported". @@ROWCOUNT is refused too, and SET IDENTITY_INSERT is rejected. TOP n PERCENT, a TOP that is negative or NULL, money constants, time values next to dates or text, TRY_CONVERT and DATEFROMPARTS do not behave as SQL Server does. Batches using these should run with SQL Server's results and error messages, because callers port such code unchanged.

Today the generator turns the parsed batch into SQLite statements, but a variable reference in GenVariable always ends in RaiseUnsupported, apart from the identity function. NoOpStmt (SET NOCOUNT) produces nothing at all, and TOP is written as " LIMIT " followed by whatever expression it holds. Number literals go out as raw text, GenFitted deliberately skips money, and ComparedAs reads any text compared against a date class as a datetime. Each of these is a gap against SQL Server, and most come from the generator having nowhere to keep session values like a variable or the last row count.

For variables I let SQLite hold them through scalar functions keyed by the index the parser gives each variable. SET @v = x and DECLARE @v t = x become one kAssign SELECT of tsql_set_variable calls, and a reference becomes tsql_variable(index). A conversion to the declared type happens at assignment unless the value is NULL or already has that declared type, since SQL Server converts on assignment. Every variable has to start as NULL wherever it is declared, so when variable_count is positive I put one clearing statement at the head of the program, tied to the first statement and marked kKept so it does not disturb @@ROWCOUNT. A SELECT that assigns must be pure. If only some items assign, or it is a compound or has INTO, I raise SQL Server's "must not be combined with data-retrieval operations" message. A DECLARE with no initial values produces no statement.

@@ROWCOUNT becomes a bound marker of a new kind so the executor can supply the session's count. That means every statement has to say how it affects the count. SET options and TRUNCATE set it to zero. The helper steps I add myself, such as the identity seed after CREATE TABLE, the sqlite_sequence reset and reseed after TRUNCATE, and the IF that checks whether that table exists, keep the value from before. The executor side has to honour the new kinds and effects. SET IDENTITY_INSERT becomes a kSessionOption statement with no SQL text. In typed mode it fails with SQL Server's messages when the table is unknown or has no identity column. Each INSERT also records whether it numbers its identity or names that column itself, so the executor can check this against the option.

TOP needs care. A plain literal number stays as it is, but a variable or expression could be negative or NULL, which SQLite reads as no limit. So it is wrapped in a checking function. TOP PERCENT needs the row count of the core, so I pass a count(*) subquery over the same core to a percent helper. Money literals get converted to money so they keep four decimals and the money range. GenLiteral strips them to their digits, with "0" when nothing is left. GenFitted now fits money results too. Converting money to an integer rounds instead of truncating, which is why GenConverted wraps it in round().

Time values need their own rules. A time compared with a datetime is treated as a datetime. Two times compare at the finer scale, and text compared with a time becomes that time type. Adding or subtracting a time with + or - raises SQL Server's "Operand type clash" message. DATEADD on a time is converted back to the time type so it wraps around the clock. CONVERT of a time to text gets no style 0, since the style argument applies to date-times. TRY_CONVERT is CONVERT marked lenient and calls the lenient converter. DATEFROMPARTS maps to a three-argument helper.

Tests should cover: a variable declared again later in the batch still starting as NULL; SELECT @a = 1, 2 raising the error; @@ROWCOUNT after an UPDATE, after SET NOCOUNT, after TRUNCATE and after an IF; TOP of a NULL variable; TOP 50 PERCENT of an odd row count rounding up; $1.56 converted to int giving 2; time-against-datetime comparisons; and DATEADD of hours wrapping past midnight.